OptionsPage::buildUi() has grown into one long function. It builds all four tabs (General, Monitoring, File-Output, Ethernet-KOB's), the save row and the ping test, then wires up the signals, all in a single block. That makes it hard to read, review or change one section without scrolling through the rest. Please restructure the construction so each tab and each group inside it can be read on its own. The page must look and behave exactly as it does now: same tabs in the same order with the same titles, same controls, same connections, and the same initial state.

Right now buildUi() does everything in sequence. It creates the QTabWidget and fills the General tab, which holds a grid of checkboxes and a mail QGroupBox. It then fills Monitoring, made of an alive/emergency-call form, a scan group and a message-repeat group, followed by File-Output and Ethernet-KOB's, which holds the sgEtherMap table and a right-hand panel with the note, buttons and PingMemo. After the tabs it adds the "Save all Options" row, creates m_pingTest, connects every button and editor, and finally calls Button3Click(). The only structure is the "// ---- General" style comments. Nothing is broken. The problem is size: a local like `row` or `left` lives across unrelated sections, and changing one group means working inside a function that touches everything.

I want buildUi() to read as a table of contents. It should add the four tabs in their current order with their current titles, add the save row, create the ping test, connect the controls and call Button3Click(). Each tab becomes a member function that takes its parent and returns the widget. Inside a tab, each group gets its own builder: the general grid, the mail group, the alive form, the scan group, the repeat group, the ether map and the ping panel. Builders for things that are layouts (the QGridLayout, the QFormLayout, the right-hand QVBoxLayout, the save row) return a QLayout*. The caller adds it with addLayout, which reparents it just as before, so ownership does not change. The ping panel keeps its stretch factor of 1.

I could instead make each tab its own QWidget subclass, or move to a .ui file. Both would pull the controls out of m_opt, and connectControls, loadOptions and mailSettings all reach into that struct. Private member functions leave m_opt as the single place the controls live, and keep every widget with the same parent it has today. Each builder receives the tab widget (general, monitoring, ether) and uses it as parent exactly where the old code used that local. Button1 stays parented to `this`.

Order is the main thing to watch. connectControls has to run after every builder, because it dereferences m_opt.Button1, Button2, Button3 and the SMTP editors. Button2 and Button3 are probably created inside the ping panel, so the Ethernet tab has to be built before any connect call. buildPingTest must run before the connections too, and before Button3Click(). That call moves from the tail of the connect block into buildUi(), still last, so whatever it reads (probably the ping test or the ether table) already exists. The mail lambda's capture of m_window and mailSettings() stays as it is.

The header needs a forward declaration of QLayout and private declarations for each builder. I'll add a short comment there saying buildUi() calls them in tab order. No other code should need to change, since buildUi() stays the only entry point and its signature is untouched. Whether anything else calls it still needs a quick check.

A test should construct the page and assert four tabs titled "General", "Monitoring", "File-Output" and "Ethernet-KOB's" in that order. It should check that the m_opt pointers are non-null and parented inside the right tab, and that sgEtherMap has BuscoreSettings::KobCount rows and 2 columns. It should confirm that clicking Button1, Button2 and Button3 still reaches their slots, and that the state after construction matches what Button3Click() produced before.